Opening a chat, reading the chat list, or fetching a knowledge file's text can stall for seconds. These reads sit in the store thread's single queue behind writes that may be waiting for another program's lock on the file. User-facing reads should never wait behind a pending write.

Today StoredDocumentTexts::text() and chunkTexts() go through ChatStore::enqueueRead, as do loadChat, chatList, messageCount and chatListEntry. That queue runs on the store thread's only connection, in order, so a read queued after a write blocked on another program's lock waits with it. The header comment promised that reads see every queued write. The fix is to send user-facing reads aside on their own connection and queue: a road that never sits behind a write. Such a read sees only what was committed before it began. Unsaved edits live in the live chats instead. It also nudges the waiting changes once, without blocking on them.

For this file that means switching both document-text reads to readAside. The store must open and close that second road along with the file. Tests that relied on queue order need an explicit readAside barrier or a drain() to stay deterministic. A test should show a read aside completing while a write still waits for the lock.